The canvas tool now works with pictures that carry their own colours, but it does not act on them. The screen keeps showing default colours whatever the canvas holds. An 8-bit picture that has lost its palette loads silently in greys. The mono step dithers by kam's index ramp even when the indices stand for arbitrary colours, so its output looks nothing like the picture. I want the screen to show the canvas's colours and a warning for a missing palette. I want mono to follow real brightness for non-standard colours, and a `--palette FILE.pcx` option to fix the colours up front.

Today `run` treats a successful `--load` as finished once it has reported the truncated case. The screen's colours are never touched, so whatever `initgraph` set up stays in force. The `--mono` step calls `pagesToMono` and `writeMono` with whatever halftone table is current. There is no option to choose colours; `main` opens the canvas and goes straight into the steps.

The screen now has a palette of its own. It is the first loaded picture's palette unless a caller sets one, and `savePcx` writes it. `loadPcx` can also succeed with the code `noPalette` for an 8-bit picture without its palette, which it loads in greys. The tool has to keep up with both. After any successful load where `canvas.hasOwnPalette()` holds, I hand `canvas.palette()` to `kamtools::useScreenColours` so the display matches. I also print a `noPalette` warning in the same style as the truncation one, ending "loaded in greys". The warning matters because the load still counts as ok and would otherwise go unnoticed.

For `--palette`, I want the colours in place before any step runs. The screen keeps a caller-set palette rather than taking the first picture's. So in `main`, after `canvas.open` succeeds, I open a `PcxReader` on the file and call `readPalette` into a vector. If either fails, I set `failure` to `error.file` plus `errorText(error)` and skip `run`. That relies on the reader filling in the file name, which I believe it does and still want to check. When colours come back, I call `canvas.setPalette` and push the result to the screen. With no `--palette`, nothing changes. I guard on `colours` being non-empty rather than on the option, which also covers a reader that succeeds but returns nothing. Parsing only needs a non-empty value check and a new `paletteFile` field. The usage text and the header comment need the option too.

For `--mono`, the halftone table is global state reached through `halftoneTable()`. I could change `pagesToMono` to take a table. But saving the table, swapping in `brightnessHalftoneTable(canvas.palette())` for the duration of the step and restoring it afterwards keeps the change local to the tool. It also leaves later steps, and other mono runs in the same invocation, unaffected. I only swap when the canvas has its own palette and `isStandardPalette` says it is not the standard 16. That way, existing pictures in EGA colours dither exactly as before, and their saved PBMs stay byte-for-byte the same. The restore has to happen whether or not the step succeeded, so it sits after the combined `ok` expression and before the `break`. The case needs braces for the local.

The edge cases are these. A `--palette` file that has no palette should surface as a failure rather than fall back silently, which I think `readPalette` handles. A load that fails leaves the screen's colours alone. A picture loaded after `--palette` should not replace the chosen colours, which relies on the canvas's own rule. The viewer gets the same `noPalette` warning and palette-on-screen treatment, so the two tools stay consistent.

Tests should pin down several things. `--palette` should make `--save-pcx` write that file's colours even when a picture with other colours is loaded afterwards. A bad `--palette` path should fail with the file name in the message. An 8-bit picture without a palette should produce the "loaded in greys" warning and still succeed. `--mono` on a standard-colour canvas should match the previous output. `--mono` on a custom-palette canvas should shade by brightness. Two `--mono` steps around a load of standard colours should show that the table was restored.